Callers want to show users which edges the smoothing render detects. Today the edge map is built only inside Smooth, together with the smoothing itself. Its bit layout is private to the implementation, so nothing outside can produce or read it. We need a public way to build exactly the map a render would use, without smoothing, plus a documented meaning for each entry.

Right now the EdgeBits enum, with its right, below, diagonal and anti-diagonal flags, lives in an implementation file next to EdgeMapView. For edge maps, the public header only offers EdgeMapBytes and Smooth, and Smooth fills `zeroedMap` as part of smoothing. A caller can get a map, but only by also smoothing into an output. Even then it has no documented way to interpret the bytes. So I am moving the enum into the header and documenting where each pixel's entry sits. Pixel (x, y) of a w-wide image is at byte (y + 1) * MapStride(w) + 4 + x. The implementation file then includes engine.h instead of defining the enum itself.

I am also declaring EdgeMapStage(depth, copy, params, zeroedMap). It takes the output of CopyStage, because that is what Smooth works from. I could have added a flag to Smooth to skip the blend, but a separate stage keeps Smooth's contract intact. It also reuses the same builder, so the two maps cannot drift apart. Like Smooth, EdgeMapStage builds nothing at softness 0. That leaves the buffer zeroed, which reads as "no edges". A test should check that, for several depths and thresholds, EdgeMapStage produces a map byte-identical to the one Smooth produces. It should also check that softness 0 leaves the map untouched.